The shell's windows and dialogs all take the whole engine state object, even though what they keep and edit is the open project document: design inputs, paths, defaults. The document state should live apart from the calculation engine, and the UI layer should depend on it directly. That keeps the boundary between the two clear.

Right now ProgramWindows takes and stores an EngineState reference. It includes engine/defaults.h and engine/inputtransfer.h, and it hands the state on to the input dialogs and hourly windows it builds. Defaults and input transfer are about the document, not the solver, so they belong next to the document state, in the same place the other dialogs now look. I'm moving those headers under document/ and swapping EngineState for DocumentState in the constructor and the member. I'm keeping engine/trace.h, since tracing is still the engine's.

I could have added a using alias from EngineState to DocumentState and left the callers alone. But the point is a real boundary, so I'm renaming every holder outright. That means MainWindow, ToolWindowSet, InfoTools, PeerRequestHandler, the InputDialog base, CostDialog, UnitConverterDialog, IrregularWindow and the MapTest fixture, which builds a DocumentState itself. Any remaining code that still uses EngineState or the old engine/ include paths needs a look. The code should compile unchanged in behaviour. The existing shell tests that construct MainWindow and ProgramWindows on a DocumentState should still pass.